The host's Qt code keeps its own copy of the routine that strips mnemonic marks from widget text, alongside the toolkit's naming code that does the same job. The host should read widget text through that single shared rule, so that both read text identically.

Right now host::qt defines and declares withoutMnemonic itself. It turns "&&" into one ampersand and drops the "&" before a marked letter. nameOfText in the toolkit naming code runs the same loop inline. I am moving the function into toolkits::qt, declaring it in qt_naming.h, and having nameOfText call it. The host file then includes that header and pulls the name into its anonymous namespace with a using declaration, so text() stays as it is. The host header loses the declaration, and any other host callers probably need the same include.

While touching nameOfText, I also fix an ordering bug. A mnemonic added as "(&L)" before the colon, as mnemonicText produces, ends up as "Name(L):". The old code looked for a trailing "(X)" before cutting at the colon, so "(L)" survived. Now the name is truncated at colonStart first, then the "(X)" is chopped, then it is trimmed. A test should check that "Layout(&L):" names as "Layout" and that "&&" still yields one ampersand.